The message box always has the same fixed width. A line wider than that, such as a line in the keyboard-shortcut summary, runs past the box's edge. The box should widen to fit its longest line and stay centred on screen. Its title bar and buttons should follow the wider box. Ordinary messages should look the same as today.

Right now ModalRect always centres a box kModalW wide. The text is drawn starting at kTextX with no check of its width, so a long line spills past the right edge. DrawTitleBar paints a fixed kTitleBands count of 2 px bands over a fixed kTitleSpan, so on a wider box the gradient would stop short. ButtonAt places buttons at dx offsets from box.l, which leaves them pinned to the left of a wider box.

I'll measure each line with TextWidth and set the width to the larger of kModalW and kTextX plus the longest line plus a right margin. That leaves short messages unchanged. The title bar should work out its band count from box.W() and clip the last band at box.r - 4. Rather than rewrite every caller's dx, ButtonAt can shift by half the extra width, and the button layout will still look centred. The test should show a long line widening the box to at least 60 plus its width, keeping b.l at (W - width) / 2, and "OK" being clickable at the new centre.